When a port's folder gives a path to COM3 that is longer than a Unix socket address can hold, opening the port fails, even if that path is a link to a module socket with a short name. It should open and carry data whatever the path's length, so a deep folder of links still reaches the module.

A socket address holds 107 bytes of name plus its terminating byte. The port probably copies the encoded path of folder + "/COM3" straight into that address, so a path of 107 bytes fits and one of 108 or more is cut off or refused. The link on disk is fine; only its name is too long to hand to connect. My plan is to resolve the link to the path it leads to and connect to that when the given name does not fit. I prefer this over changing into the folder and connecting by a relative name, because the working directory belongs to the whole process. If the resolved target is still too long, the port should fail with a clear error rather than connect to a cut-off name.

The test builds a folder under a temporary directory. The folder's name is sized so that the encoded path to COM3 is exactly 107, 108, 109 or 200 bytes, and the test checks that length before going on. It then links COM3 to the in-process module's socket, opens port "3" with openPortSequence, writes "DP", and expects the module to receive the single line "DP". The 107-byte row pins down that a path which just fits still connects. The other rows cover the path one byte over, two bytes over and far over.